Across the test helpers that build PE images, the object describing a file to write is called `spec` everywhere: in the writer's own parameter, in the fixtures that assemble programs, DLLs and 64-bit images, and in the per-case tables. In test code, "spec" reads like "the test specification" or "the expected result" rather than "the description of a file to build," which makes the fixtures harder to follow. I want these objects to have one consistent name that says they describe how an image is made. The generated bytes and every test outcome must stay exactly the same.

Right now every place that fills a `test_support::PeSpec` names it `spec`, except the `arm` variant in the loader test. In this file, `Build` makes one from a `Shape`. It copies `image_base`, `dll_characteristics` and `relocations`, merges contiguous pages into `.t<n>` sections filled with 0xCC, and patches in the placed code. When `char_data` is set it adds `.bss` and `.data`, then points `entry_rva` at the first section. `SixtyFourBit` makes an AMD64 PE32+ image with a single `ret` byte. Other fixtures do the same kind of thing: `Program`, `RelocatableDll`, `Wide` and `GameBuildB`. So does `WritePe` itself, which takes `const PeSpec& spec`.

The trouble is the word itself. In a test suite, "spec" usually means what is being checked. The case tables make this worse. A struct with a `what` label, a `spec` member and then expected `machine`, `magic` and `message` fields looks as if `spec` were part of the expectation. It is really the input from which a file is built. I'll call these variables `recipe`. It says that the object is a set of instructions that `WritePe` follows. It also stays short enough to keep the fixtures compact.

I'm leaving the type names alone. `PeSpec` and `PeSectionSpec` are used in many signatures, and renaming them would be a larger change with more churn. The complaint is about how the local names read at the point of use. The fields of the struct also stay the same, so every `recipe.sections`, `recipe.pe32_plus` and so on reads just as before. The renaming covers local variables, the `WritePe` parameter, and the `spec` members of the anonymous case structs in the header and image tests. With those, `c.spec` becomes `c.recipe`.

The longer name pushes a few lines past the column limit. Two need rewrapping. One is the `push_back` of each `.t` section in `Build`. The other is the file-characteristics expression in `WritePe` that ORs the 32BIT_MACHINE or LARGE_ADDRESS_AWARE bits with the DLL bit. I have to check that the rewrapped expression keeps the same parentheses, so that `(pe32_plus ? 0x0022 : 0x0102) | (dll ? 0x2000 : 0)` is still cast to `uint16_t` as one value. I also need to search the rest of the test tree for any other `PeSpec spec` that should change at the same time. Otherwise the name would be inconsistent again. Comments that say "spec" probably deserve a look as well.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass without edits to any expectation. That covers the header descriptions, the i386-only loader messages such as "machine is not i386: 0x8664", and the season-year builds. Together they show that the written bytes are identical.